When the figure list gets an index outside its range, the error carries only a fixed English sentence. The editor shows its message boxes in Japanese, so this one error reads differently from the rest. It should show in the user's language, like the other load and parse errors.

Right now `checkIndex` and `checkInsertIndex` in `TangramModel` each build a `std::out_of_range` with the string "List index out of bounds (" plus the index plus ")". That text is fixed when the exception is thrown, so nothing further up can show it in Japanese. The conversion errors elsewhere are moving to carry a `Message` with an id and arguments. The message table already has a `ListIndex` entry in both languages, with the index as `%1`. So I throw `ListIndexError(i)` from both checks and include `model/Message.h`. Both checks then raise the same error type, built from the index alone.

The risky part is the callers. Any code that catches `std::out_of_range`, or reads `what()` directly, needs a look to confirm it still catches this error and still gets sensible text. That depends on how `ListIndexError` is declared. A test should pass an index past the end, or -1 to `checkIndex`, and check that the English text reads "List index out of bounds (N)" and the Japanese text comes from the table entry.